The `render` command writes its WAV data, seeks back to rewrite the header with the final frame count, then commits the output file. If pending buffered data fails to reach the file at that last step, the failure is not clearly reported as "cannot write OUT.wav", so a user can be left with a truncated or inconsistent WAV. Any failure while finalising the output should be caught and reported with the existing message and exit status. The probe and render code should also match the project's formatting style.

At the end of CmdRender, the code seeks `out` to 0, writes `WavHeader(static_cast<quint32>(frames))`, and calls `commit()`. Any of those failing returns `CliFail("cannot write " + args[1])`. The header rewrite goes through buffered I/O, so a write that reports success may only have reached the buffer. I want the buffered bytes pushed out explicitly as a separate checked step. Then a failure at that point produces the same "cannot write" error instead of depending on whatever `commit()` does with data that has not been flushed yet. `commit()` probably flushes internally as well, but an explicit `flush()` check makes the order of operations obvious and needs no new error path.

I am adding `!out.flush()` into the existing short-circuit chain between the header write and `commit()`, rather than adding a separate if-block. That keeps one failure message for every finalisation error. Because of the short-circuit order, `commit()` is never reached after a failed flush, so the output is not committed in a half-written state. The longer condition then wraps onto a second line. I am also reflowing nearby code to the formatter's layout: the `usage` string in CmdRender, and the QJsonObject initialiser in CmdProbe, which packs two key/value pairs per line. Neither reflow changes keys, values or message text.

A test should render a short file and check that the result has a header whose data size matches the frames written and that the exit code is 0. If the harness can simulate a write failure, it should also check that the command exits with the "cannot write" message. Probe's JSON output should keep the same keys and values.